The C++ sources are formatted inconsistently. Function braces, signature wrapping and where `&&` falls on a broken line vary from file to file. The code should follow one house style across the project, so that reading is easier and later diffs show only real changes.

In this file, `Catalogue::create` wraps its signature across two lines even though it fits on one. `isScrambled` breaks its boolean chain with `&&` at the start of the continuation line. Other files put opening braces of function definitions on the same line as the signature. The likely cause is editing without one formatter configuration, or with different settings in different places.

I want the house rules to be: a function body's brace goes on its own line, binary operators stay at the end of a line before a break, and a signature joins onto one line when it fits. The change is whitespace only. `isScrambled` keeps its bounds check on `entryColumn` and `m_scrambled.size()` exactly as it is, and `create` keeps its parameters. Reflowing everything by hand would drift again, so the rules are better fixed in a formatter config applied project-wide, though that config still needs checking. No new test is needed. The existing tests should simply still build and pass.